When the window restarts, its local proxy asks for the same fixed port its previous instance used. If the old instance still holds that port, start-up fails at once with the "local server exited" line. It should keep trying for a bounded time, then give up with that same message. Stopping it, even mid-retry, should end the attempts and release the port straight away, and a second stop should do nothing. It should also be possible to ask whether it is serving and why it failed. Separately, UI files served successfully should carry a policy that keeps the UI out of frames and forbids frames and objects inside it.

Today serve_ui_file builds two kinds of 200 answer. One is an empty answer for the bodiless case, and the other is a file_body response. Both set content-type and last-modified and nothing else of note. The existing proxy test checks the body and content-type and that no cache-control header is present. I want both 200 branches to set content-security-policy to "frame-src 'none'; object-src 'none'; frame-ancestors 'none'" through a single shared constant, so the two branches cannot drift apart. Non-200 answers stay as they are. The test should expect the header on 200 cases and an empty header value otherwise, checked inside the existing serves_ui_files_by_the_file_rules loop, so every file rule is covered.

The larger part is the window's proxy. LocalProxy::start with a fixed port treats a taken port as fatal. The existing test a_taken_port_ends_the_wait_early_with_the_exit_line pins that: the ready wait closes and stderr gets "local server exited: " plus the OS error text. The window restarts its proxy and asks for the same port, and the old acceptor can still hold it for a moment. Failing outright there is the wrong outcome. I need to check which start path that existing test goes through, so its behaviour stays what it asserts.

The obvious shortcut is to let the window take an ephemeral port. But the UI is probably loaded from a fixed origin, so the port should stay stable. Setting address-reuse options would not help either, because the previous listener may still be actively bound. So the proxy retries the bind on its own thread for up to a limit, kBindRetryLimit, and then reports the same exit line as before. The wait between attempts has to be something stop() can cut short, not a plain sleep. Otherwise stopping during retries would block until the limit runs out.

The object needs observable state for this. serving() is false while retrying and after stop, and true once bound. failure() is empty on success and holds the OS error text after giving up. stop() must join the worker so that the acceptor is closed when it returns, and a second call must be harmless. If stop() lands before any bind succeeds, the ready sender is simply dropped. The receiver then sees closed and never sees ready, and nothing is printed to stdout.

Tests pin each path. In the first, a holder acceptor on an ephemeral port is released after 300 ms. The receiver must become ready within 3 seconds, and stdout must show exactly "Zavo Rader local proxy on http://127.0.0.1:<port>". After stop(), serving() is false and a fresh acceptor can bind the port immediately, which proves the join. A second stop() follows. In the second, the port is held throughout. The wait of kBindRetryLimit plus 3 seconds must end closed, stderr must carry the exit line, and failure() must equal os_error_text(EADDRINUSE). In the third, stop() is called right away. The receiver must already be closed with a zero timeout, and serving() must be false.

One more thing in the internal header needs attention. I am pulling in zavo/proxy.h there and dropping the declaration of routes_to_forwarder, which documents forwarding decided on the dot-segment-resolved path. I still need to look at whether anything calls that function, and where that decision now lives, before the declaration goes. is_forwarded_path and without_dot_segments stay declared as they are.